Copying between two 1-bit surfaces ignores their colour tables. A monochrome section whose table is (white, black) copies its raw bits straight into a (black, white) section or a plain monochrome bitmap, so the colours come out inverted compared to what the source shows. A blit should keep what each pixel looks like. Bits should be remapped through both tables unless the tables really match.

Format::SameAs decides when pixels can be copied without translation. For depths of 8 bits or less it compares colorCount and then the colour tables, either by pointer or with memcmp. The 1-bit case takes an early exit that returns true, on the idea that monochrome bits travel unchanged. That idea only holds when both sides read bit 0 and bit 1 as the same colours. A (white, black) section has the opposite meaning from a (black, white) one, and probably also from a table-less monochrome bitmap, whose bits follow the usual black/white reading. I will remove the shortcut so 1-bit surfaces go through the same table comparison as the other palette depths. When the tables differ, the blit falls back to the translating path. I have not added a special inverted-bits fast path, because the generic path already handles this.

The new test goes in the monochrome RasterBlt test. It uses a 3x1 (white, black) source with only pixel 1 set. Copying with SRCCOPY into a (black, white) section and into a plain mono bitmap must give the inverted bits 1,0,1. Copying into a section with an identical (white, black) table must keep 0,1,0. This checks that matching tables still copy straight through. I still need to check how a table-less surface's colors and colorCount are filled in Format, so the plain-bitmap comparison behaves as expected.